When a stream reader is far behind, or has just reconnected after missing a lot, reading the event log copies every kept event into one string at once. That can be a very large allocation and a very large send. A lagging reader should get the backlog in bounded pieces, and it must still get every event, in order.

Today `EventLog::read` waits for something newer than `after`. It then appends every kept event numbered above `after` into `read.text` and sets `after` to `count_`. So a reader that is behind gets the whole retained log as one string in a single read. I want to cap each read by a byte budget, `most`, and give it a default so existing callers keep working unchanged.

The loop stops before an event would push the text past `most`. It then sets `after` to the number of the last event taken, not to `count_`, so the next read picks up where this one stopped. One edge case matters: the first event is always taken, even when it alone is larger than `most`. Without that, an oversized event would stall the reader forever. The `missed` flag is still computed from the front of the deque, as before.

A test should publish several events and read with a small budget. It should check that no part exceeds the budget when the events fit, that every id arrives in order across the reads, and that a single event larger than the budget still arrives, alone.